The game-logic free functions still use PascalCase names, such as TakeOperand, TakeOperator, BuildFormula, ResetQuestionState and OperandValue, along with the challenge start and next-question helpers and the small polynomial helpers in the solver. Member functions and local helpers elsewhere already use lowerCamelCase, so call sites mix the two styles and read inconsistently. These free functions should follow the project's lowerCamelCase convention everywhere, including headers, definitions, the table-play UI that calls them, and the tests. Behaviour must not change at all. This is a pure naming cleanup.

Right now a test helper like play() drives a question by calling TakeOperand and TakeOperator for each click, and the tests call BuildFormula, ResetQuestionState and OperandValue directly. Next to them sit lowerCamelCase helpers such as removeFrameState and resetOperands inside the question reset, and TablePlay's own members are lowerCamelCase too. The uppercase free functions are the odd ones out. A reader cannot tell a free function from a type or constructor at a glance.

I'll rename rather than add lowercase wrappers or aliases. Keeping both spellings would double the surface and leave the old style in use. Every rename has to reach the declaration, the definition and every caller in the same change, or the build breaks. That means the QuestionReset header and source, the formula header and its source, where CheckAnswer also calls BuildFormula, the TablePlay UI code and the test files. The challenge-start functions used by the start test go too: ResetChallengeFields, FormatProgressTexts, BuildPools, SetStartCountText, DealQuestion, SetRestartPercentText, ClearChallengeTable, BookEndOfChallenge, FinishChallengeEnd and BookLeavingQuestion. So do the anonymous-namespace polynomial helpers Trimmed, Plus, Times, Renamed and Apply.

One edge case is name clashes with locals after lowercasing. Renamed becomes renamed, and inside it there is already a local Polynomial called renamed. The local shadows the function inside that body, but the function never calls itself, so that is harmless. Even so, I need to check that the recursive-looking uses still compile. CheckAnswer stays capitalised for now, as do the remaining core functions declared elsewhere. Whether to finish those is worth a later look. I'll search for leftover call sites of every old name after the edit.

No new test is needed because behaviour is identical. The existing tests already cover the renamed paths. These include the formula shapes per operand order, solving the same question twice, operand availability across steps, division by zero followed by resetQuestionState restoring operandAvailable to {1,1,1,1,0,0}, and the challenge start and next-question bookkeeping. Those must all still compile and pass unchanged apart from the names.